The annotation tools in the PDF viewer can only be reached with the mouse, and the style button does not show which colour the next annotation will take. Each drawing and markup tool should get a single-key shortcut that works only while the reading view has focus, so typing in the find field, page box or a note never switches tools. The style button should show the current colour.

Today wireAnnotations connects the annotation model's allowsAnnotatingChanged to the toolbar, but nothing tells the toolbar the layer's current colour. The toolbar is getting a QAction per annotation button, with keys such as H, U, S, N, T, P, R, E and A. If those actions stay at their default window-wide shortcut context, pressing "s" in the find field or "n" while typing a note would switch tools. So for every id in PdfAnnotationLayer::toolIds() I fetch the toolbar's action, set Qt::WidgetShortcut and add it to m_documentView. That way the keys fire only when the document view itself has focus. I use the layer's tool list and not the toolbar's full set because "style" and "delete" have no key. The lookup can return null, so I guard against it.

For the colour, I connect styleColourChanged to setAnnotationStyleColour and also push m_annotationLayer->colour() once at wiring time, so the button is correct before the first change. I need to include QAction. Tests should check that a tool key switches the tool when the view has focus, that the same key does nothing while the find field has focus, and that the style button shows the initial colour and then follows changes.